Rendering a frame of the first-person view costs far more than it should. Every wall, floor, ceiling and sprite pixel is first staged in a full-screen colour buffer with a matching flag buffer, and then a separate pass walks the whole view to copy the flagged pixels into the back buffer. I want frames produced noticeably faster, with exactly the same bytes in the back buffer and its brush, and the same zBuffer, spriteOrder and spriteDistance. Surfaces that are not the engine's 800 x 600 back buffer should keep working as they do now.

Today the column pass and the sprite pass both go through stagePixel. It writes the colour into colorBuffer at row * kBackBufferWidth + column and sets drawnFlags there to 1. Afterwards compose walks every row and column of the view. For each flagged entry it copies the colour into the back buffer as blue, green, red bytes, but only when the surface is 24-bit, not empty, and the pixel lies inside it. It then puts the staged colour back to 0 and leaves the flags for the next frame to clear. That is two large scattered writes per drawn pixel, then a full second pass over up to 800 x 600 entries, then the byte shuffling on top.

The staging buys nothing. A pixel reaches the screen exactly when some pass stages it, and the colour that lands is the one staged last. Nothing reads a staged colour or a flag before composition. So if each pass writes its final colour straight into the back buffer's rows, in the same order (walls, then that column's floor and ceiling, then the sprites far to near), every pixel ends up as composition would have left it. colorBuffer then stays all zero, which matches its state after compose today, and drawnFlags simply goes unused. I keep both in FrameBuffers and keep initFrameBuffers as it is, so any code that looks at them still finds what it expects. That other code still needs a look.

Writing directly needs a small description of the target: a first-row pointer plus a signed pitch, so bottom-up storage works with a negative pitch. It also needs helpers that turn a Colour (0x00BBGGRR) into blue, green, red bytes. Packing the colour once into pixel order pays off for floor and ceiling texels, which repeat across a frame. Writing two neighbouring pixels as one 4-byte and one 2-byte store cuts the store count on long horizontal runs. I use memcpy for the unaligned stores rather than casting pointers.

The main edge case is a surface other than the engine's back buffer. compose already clipped to the surface's width and height and skipped anything that was not 24-bit or was empty, and that has to stay true. Rather than putting bounds checks in every inner loop, I draw the view into a spare buffer when the surface cannot hold it. Then I copy back only the part inside the surface, so pixels outside it are dropped and untouched surface bytes keep their values. Copying back whole rows would break that last point: the spare copy has to start as the surface's current bytes where they overlap, or the copy has to go only through the pixels that were drawn. I need to get that right. The same header also gets per-frame scratch vectors (row distances, per-column wall foot and distance, the first floor row, packed floor and ceiling texels), so the inner loops stop recomputing them and nothing is allocated per frame. In the sprite code, the inverse determinant and half the view width can be computed once per frame by the same formulas.

Other things change with this. The header comment on renderFrame should stop demanding the 800 x 600 24-bit surface and say what happens otherwise, and note that zBuffer is written too. The sprite drawing and the floor and ceiling code have to take the pixel target instead of FrameBuffers, and compose goes away.

The test should keep the current formulas, staging and composition included, as a reference renderer. It should run both on random scenes: open-bordered and undersized maps, NaN and infinite camera vectors, huge or NaN sprites, missing and short textures, every render mode, and view sizes from 1 x 1 up to the full back buffer, on full and smaller surfaces. It should require identical back buffer bytes, brush, zBuffer, spriteOrder and spriteDistance, and an all-zero colorBuffer afterwards.